When someone opens recipe card files (.vrc) or recipe metadata files, or picks a picture for a recipe, the app should handle files that are not plain readable files gracefully. Such files include special files, links, oversized files and the like. Today nothing guarantees that these files are refused cleanly. The wanted behaviour: each bad file gets exactly one error, and that error names the file and says why it was refused. Nothing lands in the store. Only a bounded amount is read. A card whose name looks like a format string ("%1", "%n", "%s") must keep its name exactly through opening and reloading.

The open-files tests already check that unreadable or broken card files are reported and add nothing. They do not cover files a user might pick that are hostile in shape. That means a FIFO that would block a read, a sparse or oversized file that would make us read far too much, a folder or a link named like a card, or a missing file. The other entry points (the import controller, the device sharing folder, the Dropbox rest client, the picture well) are getting the same treatment. The card, metadata and picture paths in this controller's tests need matching coverage.

The need is a shared expectation for every door through which an outside file comes in. Each entry point gets a per-door read budget (InputBudget::kCardFile, kMetadataFile, kPicture). Reads are counted through a single OutsideFile::bytesRead() counter. The hostile fixtures come from one list (hostileFiles(), makeHostileFile). Each test loops over the same set of cases instead of hand-building them. I prefer this to ad hoc checks per test because the other test files assert the same contract. Sharing the fixture list means a new hostile shape, once added, gets tested at every door.

For opening cards and metadata, I loop over both extensions and every hostile file. The file name deliberately carries "%1 %n %s". A message built with QString::arg, or passed to a printf-style logger, would then mangle it, and the check that the message contains the name catches that. I expect exactly one presented error. It must hold the hostile case's messageHolds text and no alerts. Bytes read must stay at or below the budget plus one, and the one extra byte probably lets the reader detect overflow. The recipe count must not change, and the context must have no pending changes. One case is skipped: a missing metadata file. That case names no recipe and already has its own alert test, so it would not fit the "one error" shape. After each case I remove the file, and also rmdir the name, since one hostile shape is a folder.

Separately, I want a positive test that a legitimate card whose recipe name is full of format specifiers is opened without errors. The name should appear unchanged in the imported collection and leave the context clean. After launch() re-reads the store, the name should show up in the library collection. This pins the format-string concern on the happy path too, not only in error text.

For pictures, openImage() takes its path from the presenter's queued open answer. Each hostile .png should give one error naming the file with the expected reason. Reads should stay within kPicture plus one, and the recipe's image data should stay byte-for-byte as before. The existing cancelled-picture test shows that the image.data key path is the right thing to compare.

What still needs doing outside these tests: the card, metadata and picture readers must go through the bounded outside-file reader, not open files directly. They must reject non-regular files before reading, and they must build the error text without treating the file name as a format. The tests should pin down four things: a single error, the file's name and the reason in it, the read bound, and no change to the store or image.